Navrix_Control has no Qt property holding its menus and items, so a Qt Designer form cannot save or restore a configured bar. The bar's full contents should be editable and persisted in a form as text, in the same format as a saved bar file.

Today the only way to get a bar's contents in or out is through WriteProperties and ReadProperties against a PropertyBag. Designer only stores Q_PROPERTYs, and the existing ones cover menu count, item count and look, not the menus and items themselves. I add a QString property, contents. Its getter writes into a MemoryPropertyBag and serializes it with FilePropertyBag::Serialize as UTF-8. The setter parses the text into a MemoryPropertyBag and hands it to ReadProperties. This reuses the existing save format rather than inventing a second encoding or a separate property per menu or item. The property has no NOTIFY, since it is derived from everything else.

One wrinkle is that WriteProperties is not const. Saving moves the cursor over every item and then puts it back, so the getter has to const_cast this, and I note that in a comment. A test should round-trip a populated bar through contents and setContents. It should check that the menus, items and cursor position all survive. It should also cover what happens when malformed text is passed to FilePropertyBag::Parse.